Nothing checks what the drill does when it loses its X server, for example when the server goes away or drops its connection. The drill should end promptly with exit status 1, and under the sanitizers it should report nothing left behind on the way out. Today a sanitized drill can also report a leak at exit that comes from D-Bus looking for a session bus that isn't there, which has nothing to do with the drill. Every drill the tests start should run without that noise, and the lost-server case should be covered.

Today `start` takes a launcher path that defaults to `program`, so most tests run the drill binary directly. Only tests that need shell preparation call `launcher(preparation, arguments)` themselves and pass its script to `start`. That script is `#!/bin/sh`, then the preparation, then an `exec` of the absolute program path with the arguments. So tests have two ways in, and the default way has no room to set anything in the drill's environment.

The new case is losing the X server. Qt should end the drill with status 1, and a sanitized drill should report nothing at exit. There is a catch. Where no session bus exists, libdbus tries to start one, and when it can't it holds a buffer that the sanitizer reports as a leak when the drill ends. That would make the new test fail for a reason unrelated to the drill, and it could affect any sanitized run. The fix is to have every drill run with `DBUS_SESSION_BUS_ADDRESS=disabled:`. I could call setenv in the test process, but that would reach the Xvfb desktop and anything else the fixture spawns. I could add it to each test's preparation, but that is easy to forget. Putting it into the launcher script and always starting through the script covers every drill and nothing else.

So I change `start` to take `(preparation, arguments)` with empty defaults and have it build the launcher itself. `launcher` loses its default for `arguments` and becomes a helper behind `start`. The two callers that wrapped `launcher(...)` by hand, the `-display` test and the nonsense-scale test, now pass their strings straight to `start`. Their scripts stay the same apart from the new export line. A default `start()` now runs `/bin/sh` first and execs the drill. That should be harmless, since `exec` keeps the process the harness waits on, but I should check that `Drill` doesn't depend on the launched path being the binary itself.

To lose the server I don't kill the desktop. The fixture's own display and the drill's helpers probably rely on it, and tearing it down mid-test would muddy the result. Instead I open a separate xcb connection to `desktop_->displayName()` and send `xcb_kill_client_checked` on `drill->window()`. The server then closes that client's connection, which is what the drill sees when its server ends. `xcb_request_check` returns an error I must free, so I include `<cstdlib>` and call `std::free`, which is fine when the error is null. I disconnect after that. The helper uses `ASSERT_EQ` on the connection error inside a void function, so the test wraps the call in `ASSERT_NO_FATAL_FAILURE`. This probably needs `Desktop::displayName()` and `Drill::window()` to exist, and I need to confirm that.

The test should pin down three things. First, the drill exits within `kReactionLimit`; the failure message says 5 s, so that message has to stay in step with the constant. Second, it exits normally with `WEXITSTATUS` equal to 1, not by a signal, which `DescribeExit` reports otherwise. Third, the last 40 lines of its log contain no "Sanitizer". The comment should record that the font configuration the drill read is expected to be released on this path. If a leak report shows up here, it points at that code rather than at D-Bus.

One edge case is a build without sanitizers. There the log check passes trivially, but the exit-status check still means something. Another is a server that refuses the kill request. `EXPECT_EQ` on the error reports that clearly, and the wait then fails with the 5 s message instead of hanging.